The sections screen throws typed work away without a word. If I type into a section and then pick another section or press the data button, the file's values replace what I typed and nothing asks first. Saving is just as blunt: it writes every box back, so anything saved to the same file elsewhere since I loaded it is lost. The keyboard order also lets Enter in a section's last box reach "クリア" rather than "登録実行". The screen should ask before discarding unsaved entries, keep others' saved changes that I did not touch, and lead Enter on to saving.

Today `showSection` hides the other frames, clicks the clear button for the description and branches sections, and then clicks the data button. The comment there admits nothing is saved and the file replaces what was typed. The data button calls `loadSection` directly. The save path goes from `fillRecord` into `writeRecord`, which hands `m_records.at(section)` to `recordsaving::saveOrWarn` as it stands. No record of what was loaded exists to compare against, so the screen cannot tell typed edits from loaded values, and it cannot tell a field the user changed from one someone else changed in the file. No tab order is set either, so the keyboard probably follows the order in which controls were added.

The other record screens are getting the same treatment through shared pieces: `settleUnsaved`, `markLoaded`, `saveButtonFor` and the `loadedsection` helpers `taken` and `merge`. I will use them here rather than write something just for this screen. This screen is awkward because it holds several sections, each with its own file and boxes. So I need a helper that lists a section's boxes, with the empty names in the layout removed. I also need a per-section `m_loaded` map, and a way to map a changed box back to its section. That last piece lets the unsaved prompt name the right save button and use the section's caption as its title instead of the screen's.

For loading, the constructor marks every section's boxes as loaded. The data button settles the section's own unsaved boxes before loading and marks them afterwards. Switching sections settles everything first, because the switch replaces the frame's contents. At the end of `loadSection` I take a snapshot of the loaded record alongside what the boxes now show. To build that snapshot without touching `m_records`, I split the reading of boxes out of `fillRecord` into a const `typedRecord`. After a successful save, the boxes are marked loaded before sections 21, 24 and 25 click the data button to read the file back. The order matters, or that reload would prompt about values that were just saved. `saveEmployees` marks its boxes once it has shown the stored values. A new company code clears `m_loaded`, alongside the records.

In `writeRecord`, when there is a company code, I merge against the snapshot. Fields the user did not change but that changed in the file keep the file's value, and a refused plan stops the save. The employees' total box is derived, so it goes in as a derived field and is not compared. If any field was taken from the file, I recompute the total from the employee rows. I check it with `fits` and warn rather than overflow. Any field taken from the file is written back into its box, so the screen matches what gets saved. A new snapshot follows a successful write. If the write fails, I clear `askIfDeleted` on the section's snapshot, presumably so a retry does not ask the deleted-file question again.

For the keyboard, each frame's non-caption, non-line items come in form order, followed by save, data and clear. The section buttons go last. Enter in the last box then lands on "登録実行".

Tests should cover several cases. Typing into a section and switching sections prompts, and cancelling leaves the frame and text in place. The data button prompts only about its own section. Saving after the file changed elsewhere keeps the other value and shows it in its box. The employee total is recomputed after such a merge, and an oversized total is refused. A save followed by the automatic reload does not prompt. A new company code forgets old snapshots. Tab from the last box reaches the save button.